The program people start, kelvorn, should only do the work that needs no window itself: answering --help and --version, and running "auto" unattended. Anything that needs windows, including --screenshot, should go to a separate window program installed beside it, kelvorn-window. Today these are not split apart. If kelvorn-window is missing, kelvorn should still answer and still run "auto". For anything that needs a window it should fail with status 1 and one German line on standard error saying the window program could not be started, and it should leave no output file behind.

Right now main parses the arguments and handles a mistake, --help or --version inline. For these it makes a QCoreApplication, installs the translations, parses again, prints, and returns. After that, RunsWithoutWindow together with DisplayPresent decides whether the command runs on a QCoreApplication. The help and version answering is needed by both the launcher and the window program, so I'm moving it into a shared function, AnswerWithoutWork. It returns an optional status and nothing when the line asks for work, and main just returns that status. The version string is passed in rather than baked into the function, so it doesn't depend on KELVORN_VERSION where it lives.

For the rest, kelvorn has to find the window program. I'd look for it next to the executable, not on PATH. Otherwise a copy installed elsewhere could stand in and the "missing" case would be hard to test. When starting it fails, I print exactly one line, "Das Programm für die Fenster (kelvorn-window) konnte nicht gestartet werden: " followed by the reason, and exit with 1. The reason text must not contain a newline, because the test counts newlines. The window-free path must not depend on the companion at all.

The test copies the built binary alone into a temporary folder so no sibling exists. It checks that --version exits 0 and prints "kelvorn …". Then it clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, KELVORN_HOME and the locale variables, so the texts come out German and "auto" runs without a window. "auto" with a fresh home should end with status 1 and "keine Gilde gewählt". --screenshot should give status 1 with the single line and create no main.png. The error text is read with fromLocal8Bit, to match how it is written.